The check command reports only angles where the linkage fails to close. Two cases slip through. A gear whose lengths are zero or negative gets solved anyway instead of being named as bad, and an angle that closes but leaves a non-finite figure passes as fine. Scripts also want a one-line verdict instead of every row. Check should catch these cases and match the other commands' handling of options and the design.

Today RunCheck takes the GearState, raw argument words and both streams. It parses with ParseCheckOptions, which prefixes its errors with "check:", and prints its own usage message before returning kExitUsage. It runs one settling turn, then checks angles 0, S, 2S and so on below 360, and writes a row only when SolveAt returns a cause other than None. Nothing looks at the dimensions first, and nothing looks at whether a closing solve produced finite numbers. The other commands are moving to a shared CommandContext with an Args type, so I am giving check the same shape: RunCheckCommand(ctx) and ReadCheckOptions(const Args&). Usage handling and loading the design go through the context's Usage, Design and DesignExitCode, which is also why the "check:" prefix leaves the error text.

Non-positive lengths come first and skip the solve entirely. They become rows with an empty angle and cause "dimension". After that comes the sweep, which now also flags results that are not finite. A summary flag in CheckOptions gives the one-line verdict, and the header is always written. Exit 1 means any failure. Tests should cover a zero length giving a dimension row and no solve, a non-finite result being reported, summary output, and the step bounds of 0.001 and 360.